The standard NC reader and the post-processor reader each fill in a move entry field by field, and the copies already differ: only the post reader sets the auxiliary value. I want both readers to build moves identically, from one place, so they cannot drift apart again.

Today StandardReader::Push declares a TTNEdEntity, assigns X, Y, Z, Radius, X2, Y2, Z2, Line, Pen and Kind one by one, and pushes it onto result_.Moves. NCPostReader::Push does the same, but also sets Aux from the Sa token value cast to float. The standard reader never touches Aux, so its value depends on how TTNEdEntity default-initializes it, which still needs a look. Any new field would have to be remembered in two places.

I will put one inline builder in the shared nc_detail header that both readers already include for ForEachLine. It takes every field, including aux, explicitly. That header then needs cstdint and the moves header. A builder with a defaulted aux would hide the difference again, so the standard reader passes 0.0f on purpose. A test should check that a standard read yields Aux equal to 0 and that a post read still carries the Sa value, with coordinates, line, pen and kind unchanged for both.